The test that checks failed workbook writes leave no temporary files behind is unreliable. It scans the shared system temporary folder for "kestova-xlsx-*" entries before and after. Other programs writing workbooks there at the same time can add or remove such entries and make it fail at random. The test needs to be isolated so its result depends only on its own code.

Today workbookFailuresLeaveNothingBehind records the names in QDir::temp() that match "kestova-xlsx-*", provokes failures inside office::writeWorkbook, and then compares the listing again. That folder is shared, so any other process writing a workbook during the test changes the listing, and the comparison fails for reasons unrelated to the code under test. What I want is for the test to see a temporary folder that only it uses. A QTemporaryDir gives me one. QDir::tempPath() probably follows TMPDIR on the platforms we run on, so I point TMPDIR at the new folder for the duration of the test. It's an assumption, so I check it by comparing QDir::tempPath() with the cleaned folder path, which makes the test fail loudly rather than silently fall back to the shared folder.

Changing the environment leaks into later tests, so a qScopeGuard restores the old value, or unsets TMPDIR if it was not set, which is why I distinguish a null value from an empty one. The writer needs to pick up the temp path at call time for this to work, and that still needs a look. With a private folder the "before" listing should now be empty, and asserting that pins down the isolation. The later comparisons can stay as they are.